Several test files each carry their own private copy of the same small helpers: read a whole file into a byte vector, write a byte vector to a file, and in some places build a deterministic byte pattern. The copies drift in name and detail, for example FileBytes versus ReadAll, and step 7 versus step 13 in the pattern. Every new test that touches store files copies them again. The goal is for all these tests to use one shared helper for reading, writing and generating test bytes, with no change to what the tests check.

Today the catalog store test defines ReadAll and WriteAll in its anonymous namespace. Each opens a std::ifstream or std::ofstream in binary mode. ReadAll collects the whole file through istreambuf_iterator into a vector of uint8_t. WriteAll writes the vector's data with a reinterpret_cast to char. The catalog download test and the Qt-based catalog update test carry the same pair, plus a Pattern(n, seed) generator. The archive test has the same logic under other names, FileBytes and WriteFileBytes. So there are four copies of the same file I/O. The only real differences are naming and the multiplier in Pattern.

The root problem is duplication. None of these helpers belongs to the test that holds it. They are plumbing for checking a store file byte for byte. I'll move them into the test support area, next to TempDir and MemorySettingsStore, as a FileBytes header under lumivane::test. It will provide ReadFileBytes, WriteFileBytes and PatternBytes. Every test already reaches the support headers through "support/...", so one more include fits that habit. I'll prefix calls with test:: to match how test::TempDir and test::MemorySettingsStore are already used. In the archive test, which probably sits outside the lumivane namespace or only pulls in some names, I'll spell out lumivane::test:: in full.

I could instead leave each file's helpers in place and only rename them for consistency. That would still leave four copies to keep in step, and the archive test's WriteFileBytes would then collide in name with the shared one. Another option is a test base class with the helpers as members. But the Qt test is a QObject test class and the others are gtest fixtures, and some archive tests are plain TEST without a fixture. Free functions serve all of them.

The shared PatternBytes can have only one step, while the two Pattern copies use 7 and 13. I need to check that nothing depends on the exact bytes. The download tests compare the stored file against fetcher.body or oldStore, which come from the same call, so any deterministic pattern works. The pattern only needs to be non-trivial, so that a truncated or misplaced copy shows up as a mismatch. ReadFileBytes on a missing file should give an empty vector, as the ifstream version does now. WriteFileBytes with an empty vector must still create the file, because the archive "huge" test writes {} and then calls resize_file on that path. The brace-init call sites, such as WriteFileBytes(store, {1, 2, 3}), require the parameter to stay a const reference or a plain value of the byte vector, so the initializer list converts.

Other things need care too. The local `using Bytes` aliases stay where the tests still use them. The shared header should declare its own alias or use std::vector<std::uint8_t> directly, so it doesn't depend on the includer. The fstream and iterator includes in these test files may become unused. I'll check each one before dropping it. The build has to compile the new support file into whatever test support target links these tests. That CMake entry still needs a look.

No test behaviour should change. The existing checks stay the contract: cut-at-every-length and one-extra-byte stores are rejected, a failed download keeps the old store byte for byte, a good download replaces it exactly, and SaveToFile leaves only the target file. If they all still pass after the switch, the shared helpers read and write exactly what the local ones did. I might add a tiny round-trip test for the helpers themselves.